The report engine's test class builds its own fresh FakeUi and test database before each case and frees them afterwards. Several other test classes repeat the same setup and the same fields. Its RTF case opens and reads the output file by hand, and the file-lock tests keep a private helper that does the same job. This copying makes the suites drift apart and hides what each case is testing. I want the per-case database and UI setup shared, file reading done one common way, and the missing-file error messages compared as text. Every current check should stay in place.

Today TestReportEngine derives from QObject. Its init() calls startCase(m_ui, m_db) and its cleanup() calls endCase. The class also holds its own m_ui and m_db as unique_ptrs. TestEdZal and TestFileLock follow the same pattern. That is why I am putting a DatabaseCase base in the shared test support. It owns m_ui and m_db, gives a db() accessor, and has private init and cleanup slots that call startCase and endCase. QTest finds init and cleanup through the meta-object, which should include slots inherited from the base. So this class can derive from DatabaseCase and drop its own slots and members entirely. It never needs a different init. The base's comment covers that case: a class that defines its own init() calls startCase itself.

The RTF case opens the file with QFile, checks open() with QVERIFY, and calls readAll(). The file-lock tests have an equivalent local contents() helper, so I am moving it into the support file as fileBytes(), which returns empty bytes when the file cannot be read. One thing to accept: if list.rtf is missing, the failure no longer reports a failed open. The very next check, raw.startsWith("{\\rtf1\\ansi"), fails on empty bytes instead. That is still a failure at the right place, and the message is clear enough.

In reportsWhatIsMissing, the error is currently compared by passing e.what() through QString::fromStdString. That path goes through std::string and depends on how the message was encoded into it. I will compare against ReportError's text() instead, which gives the message as a QString directly. I should check that text() returns exactly what the user sees, including the "\r" separators and the folder prefix inserted through %1. Otherwise the three expected strings would need changing. The rows themselves stay the same: missing project "none.rav", report "Other" not in "list.rav", and picture "gone.bmp".

The data function currently streams bare string literals into columns declared as QString. Each row spreads over four lines, which makes the table hard to scan. A small local lambda that takes the five fields and wraps the four column values in QString makes the column types explicit. It also turns each row into one call, without relying on an implicit conversion from const char*. I considered writing QStringLiteral at every value, but that keeps the rows just as long.

What the tests must keep pinning down: parameters, fields and pictures are still placed correctly; each missing piece throws with the exact message and produces no output titles; and the RTF output starts with the RTF header, has no raw UTF-8 bytes (0xD0), has balanced braces, and keeps its header row and total line. None of those assertions change. Only the way the fixture is set up and the file is read moves into shared code.